Every sandboxed run currently creates its own memory cgroup, moves its child into it, and removes it afterwards. That costs time on every run: moving a process into a cgroup waits for the kernel, and teardown may spin while the last process leaves. Also, a daemon that dies without cleaning up leaves its cgroups behind. The sandboxes of one daemon should share a single memory cgroup, limited to the sandbox memory size, made once and removed when the daemon exits. Cgroups abandoned by earlier daemons should be cleared away, and where no cgroup can be made, callers should be able to tell.

Today `MemoryCgroup::Create` makes a fresh directory for each run, named from the pid and a static atomic counter. It writes the limit into `memory.max` (and `memory.swap.max` as "0" if that file exists) on v2, or into `memory.limit_in_bytes` (and `memory.memsw.limit_in_bytes` if present) on v1. It then hands out `cgroup.procs` so the child can write "0" into it. The destructor calls rmdir up to 100 times, sleeping 1 ms after each EBUSY, because the reaped process can linger in the cgroup for a moment. Each run therefore pays for a mkdir, a migration and an rmdir with possible spinning. The migration is the costly part: moving a task between cgroups waits for an RCU grace period, roughly 5 to 20 ms per run.

I want one cgroup per process instead. I'll put it behind a function-local static, `SandboxMemoryCgroup()`, returning a plain `SandboxCgroup` that holds the directory and whether it is unified, or null when it can't be made. The limit always comes from `kSandboxMemoryBytes`, so the per-spec `memoryBytes` field and the `Create(limitBytes)` parameter go away. I also considered keeping the `MemoryCgroup` class and caching an instance somewhere. But the class's ownership model and its processes-file accessor don't match what the launcher needs now: the directory itself and the v1/v2 distinction. On v1 the launcher can write a thread id into `tasks`, so that one forking thread lives in the cgroup and children start inside it with no migration. Because the name only needs to be unique per daemon, the counter and the `<atomic>` include can go.

Since only one cgroup exists per process, teardown happens at static destruction. A single rmdir is enough there; if processes are still inside, it fails and the directory is left behind. To keep such leftovers, and those from crashed daemons, from piling up, I'll sweep `tarvel-*` under the parent before creating ours. A plain rmdir only removes empty cgroups, so one that still holds processes stays. If the limit can't be written, the freshly made directory is removed and the accessor returns null, so nothing half-configured is ever exposed.

There are edge cases to consider. A child forked from the daemon inherits the static, but it must not treat the cgroup as its own to remove. The `OwnedCgroup` destructor runs at the exit of any process holding the constructed static, a forked child included, though the launcher already checks `owner_ == getpid()`. Static initialisation is thread-safe, so concurrent first calls are fine. I still need to check that the bwrap launch path for v2 moves children through `cgroup.procs` using the directory returned here, since the processes-file accessor disappears.

For tests, the hostile-submission test that checks memfd memory is bounded should skip based on whether `SandboxMemoryCgroup()` returns null, rather than constructing a throwaway cgroup. What it must still pin down is that memory held in memfds is bounded by the shared cgroup's limit when one exists.